The modal-answering test helper's header carries more than its tests need. It records the file dialog's accept and file modes, which nothing relies on, and it has a private helper struct and a forward declaration that add length without adding meaning. Trim it to what the tests use, so the helper stays short and easy to read, with unchanged behaviour.

In ModalAnswerer, Seen stores acceptMode and fileMode as plain ints, with comments pointing at QFileDialog's enums. Those comments are the only reason the header forward-declares QFileDialog. Dropping the two fields removes that need, so the declaration can go too. I still need to check that no test reads either field, and to stop poll filling them in the source. The title and text fields can share one declaration. The private Answer struct only pairs a kind string with a callback, so a QList of std::pair of QString and std::function<void(QWidget *)> does the same job. A short comment says the first member names the kind of window the callback is for.

The answer functions already append brace-initialised pairs of kind and lambda, so they compile unchanged. The code that reads the queue probably uses kind and act, though, and must switch to first and second. Existing tests should pass as before. That includes unexpected-window reporting and the summary() text, because the comparisons in tests depend on it.